When a screen reacts to its child closing by closing itself and passing its own results down, the results it was handed about the child must stay as they were. Right now nothing guarantees or checks this. Stale or overwritten results would mislead any handler that reads them after closing itself.

The reentrant test TheScreenBelowClosesItselfAndTheOneUnderItIsTold has B's onChildClosed handler ignore its results argument and call CloseGameScreen on itself with "from=B". The test checks the journal order, that only A is left on the stack, and that each screen was told once. It never checks what B's results reference holds after the nested close. If the close path keeps the results in a shared or member slot and the nested call writes to it or releases it, B could end up reading "from=B" or a dangling collection. I still need to look at how CloseGameScreen passes and stores results, and give each close its own results instead of a shared slot.

I will name the handler's parameter and read it only after the nested close returns, writing its text to the journal. The expected order then ends with "B was given from=C" after "closed A B from=B". That proves the read happens after A was told and that B still sees C's results unchanged.